The Wapro and Ramzes exports must keep writing XML indented with tabs. Today the tab layout is baked into the document when it is built, and the tests check only the in-memory text. They should check the file that actually lands on disk, since that is what users import.

Right now NewWaproDocument and NewRamzesDocument turn on auto-indent with a tab indent string when they create the document. Every writer (WriteExport, SaveDocumentAs and the Ramzes branch of RunConversion) then calls SaveToFile. The tests compare document.Xml(), so they show what the document holds, not what the program writes. I want layout to be decided when the file is written. The document keeps only the tab indent string, and the save call does the formatting. I could leave auto-indent on and keep testing Xml(), but that still would not cover the path users actually hit.

So auto-indent goes away in both builders, and each of those save sites switches to the formatting save. SaveDocumentAs probably serves other documents too, so I still need to check that formatting them is acceptable. I should also look for any other caller that saves these documents the old way. The Wapro and Ramzes tests should save into a temporary directory, read the file back, and compare it byte for byte: the XML declaration, the newlines and the tab indentation.